The consistency check in the STL fuzz harness packs its abort condition onto lines that run past the project's line-length limit. It should be reflowed to fit that limit, with no change to what the fuzzer checks or when it aborts.

The harness reads the same input twice with readStl. One read uses MergeParts{std::size_t(1) << 30, 1} and the other uses MergeParts{1, 16}. It then calls std::abort if any of these differ or trip: the success flags, the error strings, the vertices, the faces, whole.hasVertexColors, or a non-empty whole.fileColors. The first line of that condition is too long for the configured column limit. This is probably why a formatter check or reviewer flags the file, even though the logic is correct.

The fix is only where the line breaks. I move the whole.faces != cut.faces comparison onto the continuation line, so each line fits. Every operand and the order of the || chain stay as they are, so short-circuit evaluation and the abort behaviour do not change. I don't want to split this into separate ifs or add helper booleans; that would be a bigger edit for a formatting issue. No new tests are needed beyond the fuzzer still building and running as before.